ASCII case folding is written out by hand in several places: UCase, LCase, and the shared case-insensitive equality in the runtime's text code, plus private copies in two workbench files. Consolidate this into one shared, reusable definition so every caller folds case the same way.

Today UCase and LCase each loop over the copy and shift a..z or A..Z by hand. EqualsIgnoringAsciiCase in the runtime lowers both sides inline. One workbench file keeps its own anonymous AsciiUpper with an EqualsIgnoringAsciiCase that compares upper-cased bytes. Another keeps a second EqualsIgnoringAsciiCase that uppercases both sides inline. These compare the same way, since only A..Z and a..z change, but they are separate copies. I'll put AsciiUpper and AsciiLower in the text header as constexpr noexcept inline functions, so they are cheap per-character helpers usable anywhere, and have UCase, LCase and EqualsIgnoringAsciiCase use them.

The private copies then go away, and those files include runtime/Text.h. Otherwise the local EqualsIgnoringAsciiCase and AsciiUpper probably collide or become ambiguous with the shared declarations. Non-ASCII bytes, including UTF-8 continuation bytes, must pass through unchanged. Tests should pin that down, along with the boundaries '@', '[', '`' and '{' staying put, and mixed-case equality with unequal lengths returning false.